The sparse-file copy check for the Linux tree copy lives in its own test, and that test skips itself entirely when the temporary file system does not keep holes, so on such systems not even the copied bytes get verified. A sparse image is also never copied alongside hard links, symlinks, special files and read-only folders, where interactions are most likely. The main tree-copy test should cover a sparse image too. Its contents should always be checked, and it should stay sparse whenever the source really is.

Today there is a separate test, SparseFileStaysSparse. It builds a 48 MiB file with "head" at offset 0 and "middle" at 20 MiB, leaves a trailing hole through ftruncate, and copies a folder holding only that file. If the source's st_blocks times 512 is already at least the full size, it calls GTEST_SKIP before copying. The skip is meant for file systems that fill holes, but it also drops the byte-for-byte content check and the st_size check. On those systems the sparse path of the copy goes untested. The test also only ever copies a tree with a single regular file, so how hole-preserving copying mixes with hard-link tracking, special files and locked read-only folders is never exercised.

I want to fold the sparse image into CopiesDataModesTimesLinksHardLinksAndSpecialFiles and rename that test to mention holes. Its source tree already holds everything else worth interacting with. The file goes in as src/disk.img, with the same layout as before: "head" at 0, "middle" at 20 << 20, and a total size of 48 << 20 reached through ftruncate, so the trailing hole stays. I open it with O_EXCL rather than O_TRUNC. The tree helper has just populated src, so a name clash would mean the fixture is wrong, and I want the test to fail loudly in that case.

I could keep the separate test and just move the skip after the content check. But that keeps two tests with overlapping setup, and the sparse file would still be copied in isolation. Merging is simpler and gives stronger coverage. The old skip turns into a plain condition: the block-count assertion runs only when the source's allocated bytes are below sparseSize, while the content comparison runs every time. Comparing the whole file also covers the size, so the separate st_size check is no longer needed.

For the assertions after the copy, I build a 48 MiB string of zeros, write in "head" and "middle" at the right offsets, and compare it to ReadFile of dst/disk.img with EXPECT_TRUE on ==. Using EXPECT_EQ would dump megabytes on failure, and the existing big.bin check avoids that the same way. The sparseness bound stays at no more than 1 MiB allocated, with a message that the holes were filled. That leaves room for block granularity around the two small data runs but not for 48 MiB of zeros. I also need to keep the casts consistent: the guard casts st_blocks to off_t before multiplying, as the old test did.

Adding a file to the source changes what the tree comparison sees. TreeOf(dst) is checked against tree. I probably need to confirm that tree is taken from the source after disk.img exists, or that whatever builds it lists the new file. Otherwise the comparison would fail for the wrong reason. The modes and times loops probably do not iterate over every file, but I should check that an extra regular file does not trip any count-based expectation in that test.

Once this is in, the old SparseFileStaysSparse test goes away, since its content and sparseness checks both live in the merged test. What the test should pin down: the copied image matches the source exactly, including the trailing hole at full length. When the source file system keeps holes, the copy allocates at most 1 MiB. And none of this disturbs the hard links, symlinks, pipe or read-only folder handling checked in the same test.